When a dataset with cached updates fetches rows from the server, every fetched row is marked as a pending insert. Applying updates would then try to insert rows that already exist. Rows read from the server should come in unmodified, while rows loaded from a file under cached updates should still count as pending inserts.

Today AppendLoadedRecord appends a blank item and clears and initialises its record. It creates complex fields when there are any. Then, if FCachedUpdates is set and FLocalUpdate is not, it marks the item isAppended and adds it to the cache. That is right for a file being loaded into the store. The MS store loader's BeginRow uses the same call for each row of a server result, though, so under cached updates every fetched row turns into a pending insert.

I would rather not add a flag to the public AppendLoadedRecord, because that makes every caller decide. Instead I keep AppendLoadedRecord as it is for loaded files. I add an AppendReadRecord for server rows, and both call one private helper that takes a pending flag. Only the cache-marking depends on that flag, so filtering, blanking, InitRecord and complex-field creation stay the same for both. The loader's BeginRow then switches to AppendReadRecord. A test should open a cached-updates MS dataset and check two things: no fetched row has a pending status, and applying without edits sends nothing. A loaded file should still show its rows as inserts.